When a title is open in the new-journal window and someone changes a code description in the settings (for example, renaming the currency with code "02"), clicking Edit on that title should keep all of its codes. Each combo box should also show the new description. Today the title probably loses its selection or shows the old text. Saving after such an edit would then silently change or blank the title's codes, so this needs fixing and a regression test.

The window already picks up code-table changes: an existing test shows that a currency added in the settings appears in the open title window's currency combo. The likely cause is that starting an edit (Cmdedit) reloads the combo lists from the code tables, and that reload drops the bound value, dcbcurren.boundText(), instead of carrying it across. A rename of a description, unlike adding a new code, keeps the code the same, so the selection should survive. I'd rather keep the current code across the reload, or re-bind to the same code afterwards, than skip the refresh. Skipping it would leave stale text and would break the existing behaviour where added codes become visible. This probably applies to every code-backed combo on the form, not only currency, so I need to check each refresh path.

The test needs a real stored title, so it includes TitleRecords and adds a title whose code fields are "02", except the receive, publisher and agent codes, which are "1". It opens the title through Text2 and dlbnamemag, and asserts that the currency is bound to "02". It then renames "02" through CodeTableRecords for currmony and clicks Cmdedit. It should pin two things: boundText is still "02", and the visible text is the new description "ดอลลาร์". Together these show the code is kept and the display is refreshed.